A script run's memory budget misbehaves in two ways. A page that builds a very large regular expression can take the whole process down: refusing a big plain block inside the engine's pattern parser or compiler aborts everything, not just that run. The budget also counts process-wide growth, so another thread's allocations can end a run that is well within its limit, and another thread's frees can hide a run that is over it. Each run should be charged only for its own blocks, and going over budget should end that run, never the process.

Today the budget rests on a process-wide malloc count taken against a baseline at the start of the run, plus the resident size. The engine thread carries a limit. Past that limit, a zeroed block of kRefusableZeroedBytes or more fails, and so does any other block that alone is at least half the budget. Smaller blocks and operator new only mark the run, which then ends at its next interrupt check. The half-budget refusal assumed that no compile of a pattern the parser accepts takes a block that large. That assumption is wrong: the regular-expression parser and compiler take plain blocks that grow with the pattern, and the engine ends the process when one of them fails.

So the first fix is to stop refusing plain blocks at all. Past the budget, only a large zeroed block fails outright, because the engine reports that as out of memory wherever it happens. Every other block just marks the run. I can't tell from inside malloc which engine region is asking, so a size threshold can never be made to work. The cost is that one engine call can overrun the budget by the plain blocks it takes before it returns. The existing MemoryBomb comment has to change to match: a string or buffer of half the budget no longer fails on the spot but only marks the run. Its rows' expectations probably need a look too.

The second fix is attribution. A run opens an account that the limit names. Each block the engine thread takes while the run goes on is charged to that account, and it is credited back when freed, on any thread, since the engine frees on its collector's helper threads. The watchdog still needs the resident size, because it is the only figure that works under sanitizers and sees the engine's mapped heap. It should take the run's share of resident growth: the growth less what malloc came to hold for everyone else over the same time. The account and the process count are read just before and just after the resident size, so a block moving in or out mid-read is never wrongly charged to this run. I considered keeping the process-wide baseline and subtracting a per-thread figure, but that cannot credit frees made on other threads.

For the regex tests I run each pattern in a child process using death tests with the threadsafe style, because a failure here kills the process. The child prints how the run ended and whether a following eval works, then calls _Exit(0). I cover several pattern shapes: a literal, an alternation, a class, and an escape. The repeat counts are sized for 256 MiB and scaled by min(1, 1.3 × budget/256). I check budgets of 48, 160 and 256 MiB. The expected output is "out of memory" with code 5, and the next run says alive.

For attribution I need a helper thread, driven through a mutex and a condition variable, that acts between the two parts of one run's page. There are three cases. In the first, another engine's run holds 100 MiB while this page holds 40 under a 64 MiB budget, and the run must complete. In the second, another thread frees 300 MiB while the page grows to 300 MiB, and the run must end as OutOfMemory even though the process count barely moves. In the third, 40 MiB taken on the run's thread is freed by the helper, and then the page takes 40 MiB; the run must complete, which pins down cross-thread crediting.

Timing is the edge to watch. A sleep between the parts gives the watchdog rounds in which to read the resident size. The time budget is zero so only memory decides the outcome. The helper thread must destroy its own engine and context, and the test frees any blocks left over at the end.